The table-backed provider groups repeat the same boilerplate. That covers the network group and the storage, running-software and installed-software groups. Each one keeps its own descriptor and refreshed table. Each one forwards set_registration to that table. Each one implements descriptor(), table() and published_table() identically. The copies can drift apart, and adding another group means copying them again. The wanted outcome is that every such group gets descriptor handling, registration and current-table serving from one shared place. Each group should keep only its own columns or sections and its publish logic, and its observable behaviour should not change.

Right now NetworkGroup derives from SnapshotProvider and holds a ProviderDescriptor and a RefreshedTable. It has an out-of-line set_registration that forwards to table_. Its descriptor(), table() and published_table() overrides are written inline, and both table accessors return table_.current(). Its constructor builds descriptor_ from network_descriptor(switches) and seeds table_ with the first SnapshotTable, and publish hands the merged sections to table_.publish. StorageGroup, RunningSoftwareGroup and InstalledSoftwareGroup have the same members and overrides almost line for line. The only real difference is that NetworkGroup and InstalledSoftwareGroup seed the table from an initial snapshot, NetworkGroup's built from empty samples.

I'll pull this into a single base, RefreshedTableProvider, that derives from SnapshotProvider. It owns the descriptor and the refreshed table and provides set_registration and the three overrides. It also gives subclasses a protected publish_table. The base needs two constructors: one taking only a descriptor, for the storage and running-software groups, and one taking a descriptor plus the first table, for network and installed software. I prefer a base class to a shared member with forwarders, because forwarders would leave the same boilerplate in every class. A CRTP helper wouldn't buy anything here.

In this header I drop the two old includes, the set_registration declaration, the overrides and the two members. In the source file the constructor delegates to the base, the set_registration definition goes away, and publish calls publish_table. Callers of set_registration should keep compiling, since the method is now inherited publicly. I still need to check that it stays public on the base. The ordering around publish must stay the same: sections_ is replaced only after a successful publish_table. Tests should confirm that create still serves the empty-sample table before any publish, and that a refused publish leaves both the table and the sections unchanged.